Long runs of the command-line tool give no sign of how far they have got. On a terminal, progress should appear by itself once work takes over a second, unless --quiet is given. Users should be able to request it with --progress even when standard error is not a terminal, such as in logs.

The options() table holds OptionSpec entries, each with a long name, an optional short name, an argument placeholder, a completion kind, and English and Japanese help text. It already has --quiet, which prints only warnings and errors, and a verbose-style option that echoes status-bar text to standard error. Nothing reports progress. I am adding a --progress entry with no short name, no argument and Completion::None, and giving it help text in both languages. The help has to say the real rule: on a terminal, progress shows by itself after a second of work unless --quiet is set, and --progress forces it when standard error is not a terminal.

The parser, the one-second delay and the isatty check live elsewhere and still need writing or checking. Help output and shell completion are probably generated from this table, so they should pick up the new entry without more work. Tests should cover four cases: --progress with a non-terminal stderr produces progress, no progress appears without it, --quiet suppresses the automatic display on a terminal, and the help lists the option in both languages.